On a laptop screen the main window opens taller than the available area, so its frame and status bar fall off the bottom of the screen. The window is also not placed at the top of the usable area. On a first run the three child windows are fitted into the window, but the graph does not reach the right edge. The Window menu also has no way to bring the children back into a sensible layout once the user has moved them. What is wanted: the main window fits the screen with its status bar visible. A first run should show the value panel at the top left, the graph beside it reaching the right edge, and the data list below both across the full width with its rows readable. A 整列(&A) item in the Window menu should restore that same layout at any time.

Today the constructor sizes the main window to the screen's available geometry capped at 1360 × 1000, with no allowance for the window frame. On a 1366 × 768 screen with a task bar, the frame's title bar and border push the bottom of the window, status bar included, past the screen. The window also isn't moved, so the window manager may place it anywhere. I'll take the first size from a helper, firstMainWindowSize. It subtracts a fixed frame allowance before applying the 1360 × 1000 cap. Then I move the window to the available area's top-left.

fitFirstRunWindows currently hands the designed child rectangles to fitFirstRunPlaces. That shrinks them into the area but never makes the graph fill the width. Rather than bending that fitter further, I want an explicit layout, arrangedPlaces. It puts the panel at the top left in its designed size, capped at a third of the width. The graph goes beside it to the right edge, and the list sits below both across the whole width. The list gets 40 % of the height, but never less than the height that keeps its rows visible. When the area allows, it leaves the graph at least a minimum height; I'll pass 240. The same layout serves both the first run and the new 整列 command, so a user can always get back to it. That's the reason for an arrangeWindows member, which I pass as a callback to WindowMenu.

The list's needed height is the awkward part. After the layout activates on a first run, the list window's actual height already reflects its rows grown for the font. I'll record that in listLeastHeight_ before arranging. Later 整列 calls then keep that height rather than falling back to the twips-derived design height; arrangeWindows takes whichever is larger. The first run uses arrangeWindows only when all three windows exist and all were freshly designed. Otherwise the old fitting path still runs. Before setting its geometry, a window that is minimized or maximized must be restored with showNormal. If not, setGeometry on it would be lost or misapplied.

Edge cases live in arrangedPlaces. When the area is too low for both the list's rows and the graph's minimum, the list keeps its rows and the graph takes what is left. The area's width and height and the graph's height are clamped to at least 1 so tiny areas don't produce invalid rectangles.

Tests should pin several things. The pure function needs checking across common screen sizes: the main window plus frame allowance fits the available area, and the children lie inside it without overlap. The graph should reach the right edge and the list the bottom with full width. The list should keep its rows, the graph should have at least 240 pixels of height, and the panel should keep its size. A too-low area case covers the fallback. In the main-window test, the Window menu should list 整列(&A) after 並べて表示, and triggering it should produce that layout. The first-run test should also cover a 1920 × 1040 window.